After an in-place font write, checking that each changed glyph record landed correctly costs one file read per record. With many glyphs changed, this means a lot of small reads on the font file. The written data should be checked just as strictly, naming the same glyph on a mismatch, while reading the file far fewer times.

Right now WriteInPlace loops over writes.records and, for each index, reads a GlyphRecordBytes from RecordOffset(state.TableBase, index). It compares that to EncodeGlyphRecord(record) and throws CannotWrite naming "glyph N" on a mismatch. That is one file.Read per changed glyph, even though the records sit next to each other in the table. A narrower fix would be to read only the span from the lowest to the highest changed index. But reading from TableBase up to font::TableEnd(state) once keeps the offset math trivial. Each record then sits at index times kGlyphRecordSize in the buffer, and I compare with std::equal against the encoded bytes.

I skip the read when writes.records is empty, so a header-only write touches nothing extra. The buffer has to be large enough for every changed index. That holds only if TableEnd covers the last record in the table and RecordOffset matches TableBase + index × kGlyphRecordSize. I still need to confirm both. The header check after the loop still uses ReadSingle. A test should corrupt one record among several after writing. It should then pin that the error names the right glyph number and that an untouched neighbour doesn't cause a false failure.